Under the Ty style, two things look wrong. First, the slider in the volume popup is hard to see, because its track is drawn in almost the same colour as the popup behind it. The track should stand out clearly from the popup background, so users can see where the volume sits. Second, the play button should switch to a pause icon when it is checked (while playback is running) and show the plain play icon otherwise. Both affect the basic playback controls, so they should look right and be covered by tests.

Right now TyStyle::styleSlider calls the base Style::styleSlider and then returns early unless the kind is 1075, which only restyles the handle. So a kind 37 slider, the one in the volume popup, keeps the base groove colours. That base track colour matches the popup's own colour in this style, so the track disappears into the background. I'll split the early return. I bail out on a null slider first. For kind 37 I set both groove colours to color(1011), a lighter grey. Then the existing kind != 1075 check guards the handle code. Changing the base groove colour instead would touch every slider in every style, so a targeted override in TyStyle is narrower.

For the play button, the checked state needs its own artwork. A play-checked.svg resource has to exist and be registered, which means the resource test's path list and its count move from 96 to 97. How the icon repository maps the checked state onto that file still needs a look when I wire it up. The test should not depend on that internal wiring. It should only require that the Checked pixmap differs from the Normal one and is identical to the pause icon rendered at the same size. Comparing against CIconRepo's ":/pause.svg" pins the visible result, and the checked artwork must render pixel-identical to pause.

For the slider test I render a vertical kind 37 slider over an image filled with ty.color(9), the popup colour. The value is 0, so the handle sits at the bottom. I sample the pixel at the centre, halfway up, away from the handle. I then require its lightness to differ from the popup's by more than 40, and print the colour name in the failure message so a regression is easy to read. I size the slider to its minimum width and 200 tall, so the sample lands on the groove.